Pending column, row or nonzero additions cached on a presolved problem (reached through KRVgetredlp) stay pending when the caller runs KRVcompletelp on the original problem. Completing the original should also flush the presolved problem's pending additions. Otherwise a caller who edits the reduced problem and then completes the original is left with a half-applied model.

Right now `complete` looks only at the problem's own `ModificationBuffer`. If the buffer is in use or empty it returns 0. Otherwise it applies columns, then rows, then nonzeros, each through `guarded_step`. It never looks at `lp.derived.presolve`, so anything cached on the reduced problem is ignored. The early return on an empty buffer also skips any follow-on work. I'll split that condition: bail out only on `in_use`, and do the apply steps only when the buffer is non-empty. After that, if a presolve record exists and owns a reduced problem, recurse into `complete` on it. Additions to the original have presumably already dropped the presolve record, so the recursion probably only fires when the original itself had nothing pending.

Rather than cast to `PresolveRecord` here, I'll add a virtual `owned_problem()` on `AttachedPart` that returns null by default. `PresolveRecord` overrides it to return `reduced`, which may be null when presolve removed everything, so that case needs the null check. A test should presolve afiro, cache one new column on the reduced problem, check that KRVEgetCache reports 1 pending, call KRVcompletelp on the original, and then expect 0 pending.